fragtide-report only knows the built-in games. Games described in game files, whether in the standard games folders or in a folder the user names, should be readable before a game is chosen. That way the report tool can list and analyse the same games as Fragtide, and tests can supply their own folders.

Today CommandEnvironment carries only stderrIsTerminal and the storedGame callback. runFragtideReport has no way to learn which folders hold game files. If I had it read the standard folders itself, tests would pick up whatever sits on the machine. So I give the environment a gameFolders vector of paths. main fills it from engine::standardGameFolders(). Tests pass a temporary folder, or nothing. Any --games-dir folders get appended to these rather than replacing them. The header needs <filesystem> and <vector> for this.

Loading has to run before the command line is parsed for a game, since --game or the stored game may name a game that only exists in a file. A refused file is reported on stderr and left out, and the run goes on. A --games-dir that is not a folder stops the run with the usage exit code. A test should pin down three things: a file game is listed with its path, it can be chosen by its alias, and a broken file is reported without ending the run.